Outbound delivery treats every DNS failure the same way. A domain that does not exist, or that publishes a null MX, is kept and retried as if the lookup had only failed for a while. It should be given up at once, with a report saying why. A failing or silent DNS server should still leave the message queued. Delivery should also speak EHLO and use STARTTLS when an exchanger offers it, falling back to HELO or to the clear when needed. Relays that take a password should be able to insist on TLS with a verified certificate.

Today the delivery worker takes whatever hosts the MX resolver returns. If the list is empty it falls back to the domain itself. The outcome table therefore records bob@nowhere.test as Kept with one failure and a "will be send later" report, the same as a refused connection. On the wire, the SMTP client greets with Helo, authenticates only with AUTH LOGIN and never starts TLS. That rules out relays that offer AUTH only after STARTTLS, or only PLAIN.

The cause on the DNS side is that the resolver's answer cannot tell "no such domain" or "accepts no mail" apart from "could not ask". The resolver is gaining a noMail reason and an empty host list for NXDOMAIN and a null MX. The worker needs to check that reason before falling back to the domain, and give up through a dedicated path. SERVFAIL and timeouts must still come through as ordinary failures and keep the message. I would rather not read NXDOMAIN out of an error string in the worker. The resolver is the place that knows which server said what. It should also ask the next server when one of them does not know the domain.

For TLS I add a mode to the client options: opportunistic, required or never. The worker sets it to Required only when there is a route host (relay or ISP) and the settings ask for it. Mail exchangers stay opportunistic without certificate checks, since demanding verified certificates there would strand mail to many ordinary servers. A new Tls failure kind lets a required-TLS failure be reported plainly rather than as Other. When opportunistic TLS fails its handshake, the worker retries the same server in the clear. Otherwise a server limited to old protocol versions would never get mail. The worker also takes its DNS server list from a service resolver helper instead of reading the system settings directly, which probably needs a look at where else that list is built.

Edge cases to watch include a null MX domain that also has an A record, which must not be delivered to that address. A domain missing at the first DNS server but present at the second should still resolve. A server that refuses EHLO with a 5xx code should get Helo. A relay that offers no STARTTLS when TLS is required must keep the message and name the host in the event. The same goes for a relay whose certificate fails verification against the configured CA file.

The test fixture's peer configuration can no longer be a constant, because the TLS servers need certificates made per test. I turn it into a function of the test certificates. The fixture creates the certificates with the relay addresses 127.0.0.22 and .23, then builds the peers from them. New loopback servers cover a rogue-certificate TLS exchanger, a HELO-only one, a TLSv1.1-capped one, and two authenticating relays: one with a proper certificate and only PLAIN, one with a rogue certificate.

The tests should pin down the following. The outcome rows for nowhere.test and void.test become GivenUp with the reason in the report, and broken.test (SERVFAIL) stays Kept with one failure. A DNS server bound on loopback that never answers keeps the message with a short dnsTimeout. Each exchanger case records the right server, verb, helo name and tls flag, and preserves the dot-stuffed body. Across the relay cases, delivery happens over TLS with the login when possible. Otherwise the row, its file and the failure count stay, the message never reaches the peer, and the event carries the expected detail.